An export file, whether named in /EXPORT=, /NEWFILES= or /ALLFILES=, can today be the same file as the run's new directory, its /MERGETO target or its report, or the same file as another export. When that happens, one output silently replaces the other and the run's real result is lost. Such a run should be refused with a clear message before anything is written, and the files already on disk should stay untouched. An export that replaces the start listing should still be allowed, because the run keeps that listing whole while it reads it.

Right now `RunExports::Begin` goes straight from the settings to working out the area title and opening writers. It never compares the export names with `NewDir`, `MergeTo` or `Report`, or with each other. So something like /EXPORT=JSON:N.DIR with /NEWDIR=N.DIR writes two outputs to one path, and whichever lands last wins. I want the check at the very start of `Begin`, before anything is created, so that a refused run leaves N.DIR and M.DIR exactly as they were. Catching the clash when the writers open would be too late.

I'll gather the names the run will write: each `/EXPORT` name, `NewFiles` and `AllFiles`. I'll test each one against the three written settings, skipping any that are empty, and against every earlier name. A clash throws a `FileFailure` with `FileError::PathFileAccess`, so I need the error-numbers header. A plain string compare would miss different spellings of one path. Instead I'll treat two names as the same when `files.Locate` agrees or when `Stamp(...).SameFile` says so. How `Stamp` behaves for a file that doesn't exist yet still needs a look, because most export targets won't exist yet.

There's an edge case with the page of all areas. Every run in a config that names it meets it again, and `all_areas_` remembers it. An HTML export or `AllFiles` already in that set must not count as a clash, or the second run would refuse its own shared page. The start listing is left out on purpose, since its temporary file protects it. The test should cover several cases: an export on NewDir, on MergeTo and on Report, and NEWFILES and ALLFILES naming one file. Each should exit 1 with its message and leave N.DIR and M.DIR unchanged. An export on the start listing should exit 0 and produce the listing.